The sources don't follow one layout. In the FM sound engine, short `if` bodies, one-line functions and `case` labels are split across several lines in some places and kept on one line in others. Wrapping points differ too, and trailing comments and table rows are aligned in some spots and not in others. The same drift shows up in the test files and the engine's header. I want the whole tree in one consistent style, with no change in behaviour, so that later diffs show real edits instead of layout noise.

The engine code today mixes styles. Guards such as `if (!l.pending) return;` are written with the body on its own line. Trivial accessors like `status()`, `reset()` and `clamp_channel` span three lines. Loops like the one that fills `m_regs` with 0xC0 for the pan registers are split. The switch in `ym3438::write` puts each address store and its `return` on separate lines. Lines also wrap well before the width the rest of the code allows, for example the nested `clamp_channel` sum in `compute_channel` and the `half_sin` fill loop. The tables are aligned by hand: `kDetune` rows use uneven column widths, and `kPmShifts` rows are indented on their own rather than hanging off the opening brace.

The cause is simply that nobody has run the formatter over these files consistently. So the fix is to run it over everything, not to clean up one function by hand. Hand edits would drift again on the next change. A formatter run gives a result anyone can reproduce and check against the configured style, which probably lives in the project's formatter settings and still needs a look to confirm.

I considered fencing the lookup tables off from the formatter so their hand layout survives. I'm not doing that. The formatter's output for `kDetune` (uniform column padding) and `kPmShifts` (rows aligned under the first brace) reads as well as the original, and exemptions would leave exactly the kind of inconsistency this task is meant to remove. I also accept the formatter's choices in the tests even where they look uneven. The `SoundLink` port and memory tables go to one case per line. The middle four `BankRegisterFormsANineBitPage` steps get packed two per line. The flag-setter lambdas that hold two statements get expanded over several lines. Fighting those choices would defeat the purpose.

The edge cases are all about meaning, not looks. A dangling `else` must still bind the same way. In `clock_envelope` the `if (!op.ssg) ... else if (att < 0x200) ...` chain stays multi-line because it has an else, and the formatter should leave it alone. The nested range-for loops in `reset` and `clock_and_output` must keep the body attached to the inner loop. Collapsing to one line only changes whitespace, so every statement still belongs to the block it did before. In the header, the `op_state` and `channel_state` field comments get re-aligned, but the members, their types, order and default values stay as they are. That matters because the engine relies on defaults such as `att = 0x3FF` and `state = RELEASE`.

Nothing else needs to move with this. There are no renamed identifiers and no new files, and the build setup is untouched. The other source files in the tree should get the same formatter pass in this change, so the style is consistent everywhere and not just in the files I happened to notice.

For verification, the existing test suite should pass unchanged. The flag-setter cases, the `SoundLink` memory and port cases, and the bank-register steps hold the same values in the same order after re-layout. A stronger check is that the compiled objects, or at least the engine's generated samples for a fixed register sequence, come out identical before and after the pass. Running the formatter a second time should also produce no further changes, which shows the tree has settled into the configured style.